Restoring a PostgreSQL backup has three weak spots. A single overlong line from pg_restore is refused only after it has been held in memory: a 1.1 GB line reached a 2.1 GB peak before the refusal, although the cap is meant to bound memory. The backup file is read twice, once to check it and once to load it, and it may be overwritten in between with other rows of the same counts, which the load would take without noticing. And a restored id beyond the highest id allowed leaves no room for the next record. Each of these cases should be refused cleanly.

Today `DumpedRowsReader` keeps the unfinished start of a line in `partial_` and probably checks it against the tool output cap only after the new piece has been appended. So a line that arrives piece by piece, or whole in one large piece, can grow well past the cap before it is refused. I want all holding to go through one `hold` helper that refuses before appending anything that would pass the cap. That means a line whose length is already known to exceed the cap is never copied in. The helper also records the longest start it has held, and `largestHeld()` exposes it so a test can pin the peak down: it must not exceed the cap. The test should feed a line that grows over several pieces, one that ends in the next piece, one that arrives whole in a single piece, and one that follows 3000 rows that together exceed the cap. In each case the rows before the long line are handed on and the message about a line longer than the cap stays the same.

For the file being overwritten between the check and the load, comparing counts is not enough, because other rows can give the same counts. I will hash each block's row bytes with Blake2b in `CheckSink`, store the result as the new `digest` on `DumpedTable`, and have `CopySink` compute the same hash while it streams and compare the two at the end of each block. Copying the file aside first would also work, but it doubles the disk use. The hash works on a stream, so the way the output is split into pieces does not matter, provided both sinks see the same line bytes.

For ids, a restored id beyond `kHighestId` refuses the backup, since no sequence could continue after it. `identitiesGivenOut` needs a rule for a sequence that has already gone past that limit, and its comment should describe it. I also read the given-out ids once, early in the locked transaction, before the safety copy, and pass them through to the load step.